The test sources do not match the project's formatter configuration. Running the formatter over them reflows several brace-initialized case tables and comments. The test files should be brought in line with the formatter's output, with no change to behaviour, so that format checks pass and future diffs stay free of whitespace noise.

The `cases` array in the failed-swap test is hand-laid-out. The opening brace sits on the `const Case cases[] =` line, and the lambda bodies use ordinary indentation. The formatter, as currently configured, lays this out differently. It moves the brace onto its own line and indents the entries further. The lambda bodies inside the braced list come out at the enclosing block's indentation, while the lambda's closing brace stays aligned with the entry. That looks odd, but I take the formatter's output as it is and do not hand-tune it. Tweaking it by hand would make the check fail again. The other test files get the same treatment: loop ranges rewrapped, trailing comments realigned, argument lists joined or split to fit the column limit.

Nothing semantic changes. The case names, the spoil lambdas removing `.new` or turning it into a directory, and the expected reasons "no new copy" and "is not a regular file" all stay the same. No new test is needed. The check is that the suite still builds and passes, and that running the formatter again leaves the files untouched.